When an import into the vault is stopped by SIGINT, SIGTERM or SIGHUP, the command line treats it like any other failure. It prints a generic "Erro:" line and exits with an ordinary error status. The user should instead be told that the import was interrupted and the vault left unchanged. The process should also end the way the signal would have ended it, so callers and scripts see a signal exit and not a normal failure.

Today runGuardedCommand looks up the command, runs it, and sends any std::exception to the generic handler. That handler flushes stdout and prints "Erro: " plus the message. The import path now rolls back when a signal is noted during a commit and throws commit_signals::ImportInterrupted. Without a catch of its own, that exception lands in the generic handler, as if the program had failed. I'll catch it before std::exception, flush stdout, print a plain notice that the vault is as it was, and return 128 plus the signal number. That is the shell's convention for death by a signal.

A signal can also arrive too late to stop an import, after the commit. In that case the command finishes normally and prints its summary. So in runCommandLine, after withOutputChecked has checked the output, I call commit_signals::endByNotedSignal(), which probably ends the process by the noted signal. The call comes after the output check, so the summary and stream state are settled first.

The wizard's runFlow also has to rethrow this exception instead of showing an error box. Tests should pin three things: a signal noted at any call leaves either the old vault with no summary or the whole import with its summary, and the wizard ends instead of looping back to its menu.